The entry-list fuzzer's memory check rejects valid multi-form texts. Their rows of no fields use no text bytes, yet decoding them still allocates under the reply's fixed allowance. The fuzz target and its regression replay abort or fail on these inputs. The bound should admit that memory, so that only real excess is reported.

Right now both the fuzz target and the regression replay check the peak against EntryListBudget(textBytes) plus AllocationBudget(size). That bound only grows with the text bytes and the input size. A multi-form text, one whose first byte has low two bits equal to kMultiFormText, can describe rows with no fields. Those rows take no text bytes, but the decoder can still allocate for them. The library holds such allocations to limits::kReplyMemoryAllowance, so the fuzz bound has to allow that much on top.

I'll move the bound into one helper in this header, taking data, size and textBytes, so the two callers can't drift apart. The helper adds the allowance only when the input is non-empty and is of the multi-form kind. An empty input never reads data[0]. Other text kinds keep the bound they have now. A test should replay a multi-form seed with empty rows and check that it passes, and also check that other inputs are still held to the tighter bound.